Some switch cases in the chunk-reading fuzz helpers cram several statements and the break onto one line. That is inconsistent with the project's formatter style, which the other files are also being brought in line with. The code should conform so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ReadChunks and ReadChunksAsPeers, a few switch cases put the reads, a Check and the break on the same line as the case label. One example is `case 0: d.GetByte(b); d.GetU16(w); break;`. Other cases in the switch in ReadChunks already put one statement per line. The formatter the project is adopting would split these, and the other files being reformatted in the same pass show that the whole tree is being brought to one style. I split each multi-statement case so every call and its break sit on their own lines. The single-statement `default: d.GetString(s, 32); break;` I leave as it is.

This is only whitespace. The order of reads, the bounds of 32 and 64, and the Check calls must stay exactly the same. No new test is needed. The existing fuzz targets should build and behave unchanged, and a run of the formatter over the file should then report nothing.